Lists written by an import have no recorded maker, so they come out ownerless, unlike lists a teacher makes by hand. The importing teacher should be named as the owner of each list written. A large import also gives no sign of progress while it writes.

Today WriteImport takes only the plan and the dialogs. For each planned list it asks before replacing an existing one, makes the path, saves the lines, and collects made, kept, failures and sounds. Nothing records who made the list, and a caller has no way to see how far a long batch has got. I add an owner string and write an owner file beside each saved list, at OwnerFilePath(list.path), holding the quoted name. I pass the owner in rather than looking it up inside, because the import layer should not know who is signed in, and an empty owner skips the file so current callers can still opt out. I build the owner buffer once, outside the loop.

Progress is an optional std::function<void(std::size_t)> that defaults to empty, which needs <functional> in the header. It is told the count done before each list after the first, and plan.size() once the loop ends. An owner-file write failure counts as a failure of that list. Every call site has to gain the owner argument. Tests should check that OwnerLine of a made list reads "ann" in quotes, and that passing "" still works for the big CSV.